Our tests cannot yet reproduce a named semaphore that some other process already holds under the name our named events use and keeps signalling. We want the test helper to plant one for a given time, so tests can check that our waiting and creating code is not fooled by it.

The helper program already has modes built on NamedEvent, such as one that creates and sets an event then aborts, and wait-event. Each of these goes through our own class. So nothing can stand in for a stranger's semaphore under the same name. I need a mode that calls sem_open directly with O_CREAT, mode 0666 and an initial value of 1. It then loops for roughly argv[3] milliseconds in 20 ms steps, posting whenever sem_getvalue reports 0. That way a waiter that takes the count finds it signalled again. I need fcntl.h for O_CREAT and semaphore.h for the calls.

If sem_open fails, the mode returns 4, as the other modes do. A non-numeric duration gives zero iterations. The mode closes the semaphore but does not unlink it, so the test must remove the name afterwards. The test should probably pin down that our create or wait under that name refuses the planted semaphore, or never reports it as our event being set.